The song's big section changes land softly. When the full groove arrives at 0:32, when the main theme starts at 1:04, and when the theme returns after the break, nothing marks the downbeat. The drums and bass just carry on, so the entry blurs into what came before. I want a cymbal crash on the first downbeat of those sections so each arrival is audible as a moment. It should ring out long and sit lower and darker than the hats. Quieter sections such as the intro, the break, the wind-down and the outro should stay as they are.

Right now the Composer builds each bar from the section's parts bitmask. Pad, Kick, Hats, Clap, Bass, Lead and the rest are flags in the Part enum, and the latest flag is LeadHigh at bit 9. Nothing in the arrangement is tied to a section boundary except the clap roll, which fills the last bar. The drum voices are kick, clap, and a closed and an open hat. Both hats go through one hat() routine that high-passes noise at a fixed 6500 Hz and differs only in ring time. There is no cymbal voice to call on.

I want to reuse hat() for the crash rather than write a new generator. A crash is also filtered noise, just with a longer ring and a lower cutoff. So I give hat() a cutoff parameter, pass 6500 Hz for both hats so they sound as before, and use 1.6 s at 4000 Hz for the new Crash instrument. I add Crash to the Instrument enum, and I give it its own Part bit, 1u << 10, so each section decides whether it gets one. I include it in kTheme, which covers both theme sections, and add it by hand to the 0:32 groove section. The note is placed only when bar equals section.firstBar, at step 0 with a length of 16 and velocity 0.5. That gives one hit per section, not one per bar. The pitch argument is 0 because the drums ignore pitch.

The theme return is kTheme plus LeadHigh, so it gets its crash through kTheme. The wind-down and outro stay without one. The instruments test that checks every note starts and ends in silence needs Crash in its list. The long 1.6 s ring in a 4-second buffer is the case most at risk of not decaying in time. A composer-level test could also check that exactly one crash lands per flagged section, on its first bar.